The test helper that builds GIF files for encoding still describes a file and its frames with the types GifSpec and GifFrameSpec. Those types are being renamed to GifPlan and GifFramePlan across the encoder and the other tests and benchmarks that use it, and this file has to follow. Until it does, it no longer compiles. The GIFs the helpers produce, and what the tests check, should stay exactly as they are.

This file has two helpers that build GIFs for the tests. Gif builds one frame per index vector with a shared delay, disposal and transparent index over a four-colour palette. Animation builds six 142 by 144 frames with disposal 2 over a 256-colour palette. Both fill a GifSpec with aggregate initialisation (width, height, palette, loop flag, empty frames), push GifFrameSpec values into its frames, and pass it to EncodeGif. The encoder's description types are taking the names GifPlan and GifFramePlan. The other GIF tests and the benchmark inputs are being updated the same way, so these two helpers are what would otherwise break the build. Keeping the old names through aliases in the header would also work, but leaving two names for the same thing invites drift, so a straight rename is cleaner.

The change is purely a rename. I also rename the local variable spec to plan so it reads consistently with the type. The fields used (width, height, indices, delay, disposal, transparentIndex, frames) and the brace order of the aggregate appear unchanged in the other callers, so the bytes EncodeGif produces should be identical. No new test is needed. The existing tests that use Gif and Animation should pass unchanged, and that is the check. I should also search the project for any remaining GifSpec or GifFrameSpec, including comments.